Most of the web build's own logic can only be compiled and run in a browser. That covers turning a browser's keyCode/key into the code the old desktop gave, the message box's OK button, how long to sleep until a deadline, and the random seed from the clock. None of it is checked by the native test suite, and the OK-button rules are written out separately from the other backends. Behaviour should stay the same, except that the box should close only on the keys and clicks every backend agrees on. The key mapping, the button rules and the timing should be exercised by the ordinary tests, so a fix on one side cannot silently drift from the other.

Right now the web backend is one emscripten-only translation unit. It includes emscripten.h so it can define its page calls inline with EM_JS and EM_ASYNC_JS (sleep, wake, put, the box, place, page check, failure report). It also defines `WebKeyCode`, the Firefox remapping of 59, 61, 173 and 224, next to the event handlers. The OK button is a small state machine inside `ShowMessageBox`, built from `held`, `over` and `dismissed`. The key handler decides dismissal itself: a non-repeat Return, Space or Escape queues a `Dismiss`. `WaitEvent` computes the remaining time with `std::chrono::ceil`, and `ClockSeed` mixes system_clock with `Now()`. Because all of this sits behind emscripten headers, none of it reaches the native test binary.

I will pull the pure logic out and leave this file as glue. `WebKeyCode` moves to platform/web/keys.h, which has no emscripten dependency, so the existing desktop key-code table can also assert what a browser reports for the same key. That covers Firefox's semicolon and equals, 173 as minus when key is "-" or "_" and as mute otherwise, 224 for the left Windows key, and unknown codes such as 229 or very large values falling to `vk::NoCode`. `WebBackend`'s header drops the old declaration.

For the box, I want the OK-button rules in one core class that every backend drives, rather than reworking the loop in place. The web loop then only forwards Down, Move and Up with box coordinates, plus Key with the code and a repeat flag, and redraws when the button reports a change, using `Pressed()` for the face. `BoxInput` loses `Dismiss` and gains `Key`, `KeyCode` and `Repeat`. The keydown handler no longer filters keys: it queues every key while the box is open and still returns `EM_TRUE`, so nothing reaches the game or the page. The rule that a key held since before the box opened must not close it moves into the button, where it can be tested.

Edge cases the button has to keep are these. A press off OK does nothing, even if the pointer later moves or is released over it. Dragging off and back shows up and then down again. Releasing off OK, or outside the box at negative coordinates, draws it up without dismissing. A release with no press is ignored. The button's far edge is exclusive, so 124 is on a 75-wide button at x 50 and 125 is not. Any outcome other than Redraw or Dismiss must leave `Pressed()` unchanged.

The inline JavaScript moves to a library.js, with plain extern "C" declarations here, so the page's side lives in one script. The build then needs to pass it as a JS library. `brennow_sleep` must stay asynchronous under Asyncify, which probably means marking it async in the library, and that needs a look. The deadline arithmetic becomes a `WaitMilliseconds` helper that returns 0 once the deadline has passed, and `ClockSeed` defers to a shared `platform::ClockSeed(Now())`. Both can be tested natively, and the desktop can probably share them.

The tests should pin down several things. One is a table-driven script for the button, recording "d", "u", "X" or "." after each step for clicks, edge pixels, drags, releases elsewhere, cancels, Enter, Space, Escape, other keys and repeats. Another is the combined desktop-and-browser key table. A third is that whatever fails in a handler, in a box or in the frame after it is reported and exits with status 1.